Our CLAP plug-in says its X11 editor API is unsupported whenever the host offers no timer support. Some hosts, Qtractor among them, probe for an editor on an instance of a bare host and then conclude the plug-in has no editor at all. We want the API reported as supported in that case, while creating an editor is still refused where it cannot run.

Today one helper, `supports`, mixes two questions: is this our window API (not floating, matching `kOurApi`), and can an editor actually run here. On Linux the second question means the host's timer extension with `register_timer` and `unregister_timer`, because nothing else services the X connection. `is_api_supported`, `get_preferred_api` and `create` all go through it. So a host that decides whether an editor exists by querying an instance with no extensions is told "no". I am splitting the helper. `is_api_supported` answers only whether the API is ours, and `get_preferred_api` names our API without checking whether an editor can run. `create` also checks whether the editor can run. I am also re-asking the host for timer and fd support after init when init found none, since some hosts answer extension queries only later. `get_resize_hints` now fills in empty hints instead of failing.

The test for a host without timers should now expect `is_api_supported` to return true. `create` should still fail, and with no editor, `get_size` and `set_parent` should fail too. The test no longer calls `get_preferred_api`. The Windows path still always runs.